The code carries helpers that nothing in the program calls any more. These include a mail-line wrapper and a companion-file reader in the group-file module. They are kept only by tests and fuzzers, which makes the API look larger than it is and adds upkeep. This dead code should go, while the behaviour the program relies on stays the same.

In the group-file module, mailRegel only forwards to spelerRegel with the same arguments, so it adds nothing. leesGroepMailBestand reads a companion file with platform::readTextLines and hands the lines to leesGroepMailRegels. I believe no production code calls either one. Other modules have the same problem, for example namenMailRegels, UitslagVanRegels, GridModel::setFontName and frmZemlo05::maandNaam. I would delete them along with their declarations and comments. I would not keep thin wrappers "for convenience", because a wrapper that only renames spelerRegel hides which format is actually written.

leesGroepMailRegels, schrijfGroepBestand and the MailSpeler struct all stay. The fuzzer and the format test have to call spelerRegel directly, and they need the header that declares it, which is probably common/orakels.h. The round-trip check needs to keep holding: a line written by spelerRegel must read back through leesGroepMailRegels as the same player. The checks that existed only for namenMailRegels go with it. Before deleting anything, I should grep for other callers so the build stays clean.